When the external drive a restore targets has been unplugged, the restore should stop with the usual "no such device" error before anything on disk is touched. Today its mount point can be taken for whatever drive now holds that folder, so the run may go on against the wrong drive.

Right now `resolveDrive` passes `port_.targetDrive()` through `s_.drives.driveOf`. That call probably maps a path to the drive that contains it. When an external drive disappears, its mount point is just a folder, and that folder most likely resolves to the drive underneath, which still exists. The `exists` check then passes and the run continues. But the target drive is already a mount point, not an arbitrary path. So I'll use it as the drive directly and check `exists` on it alone. Remapping it through a containing drive is exactly what hides the removal. An empty or made-up name like "/ni/takega/pogona" still fails the same check and raises `FsError` with ENODEV.

In the untouched-state tests, I'm adding a case that removes the target from `FakeDrives` by name. It should expect the same trapped error as the existing E1 case, with the same flag. The old expectation hard-codes "19 - No such device". Both cases should build the text from `ENODEV` and `std::strerror`, as the production code does, so they don't depend on one platform's errno number or wording. That needs `cerrno` and `cstring`.